Reference values can now be edited inside the program, but there is no way to check an edited reference file before it replaces the real one on disk. A bad edit would only show up at the next start, as a file that no longer loads. Each edit should go through the same readers first, and be refused with their usual message if it fails. The saturation table keeps only numbers, so it cannot be written back the way the file spelled it. The program also has no record of where each value comes from. That record should be loaded beside the data, and a missing or damaged one must not stop the program.

Today loadReferenceData reads each of its files straight from disk through readTextLines(path(...)). The normative file, the shipped materials, temperature and humidity all come from the data directory. To check an edit I would have to write it somewhere first. Writing to a temporary directory and loading from there would mean copying every other file along with it. Instead I give loadReferenceData a map from file name to lines. A small lambda returns those lines when the name is in the map and reads the file otherwise. The map defaults to empty, so existing callers keep working. Error messages still use the real path of the normative file, which is the right file to name when its edit is rejected. The user's own materials file is still read from its own path and is not looked up in the map.

For writing back, the saturation table needs more than doubles. readSaturationSection now appends each accepted line's fields to a new texts list right after the row, so texts stays index-aligned with rows. That makes resetting only rows in readNormativeTables wrong, because texts from an earlier load would pile up. So I reset the whole SaturationTable instead.

The record of where values come from lives in a file beside the data files. I handle it in readProvenance, which loadReferenceData calls last. It is a separate function so it can probably be re-read on its own after that file changes. It always clears the previous information and problem first. If the file is absent there is no information and no message, since that is the normal case for the user's own files. If it is damaged, I catch the AppError and keep its message in provenanceProblem, the same way userMaterialsProblem works, and the rest of the tables still load. The read is capped at 16 MiB through readFileBytes. The header comment and the RefTables fields need to describe all this.

Tests should cover several cases. A replaced file's lines are used while the other files come from disk. A rejected replacement throws and names the file. texts has the same length as rows and holds the original spellings. Loading twice does not make texts grow. A missing provenance file gives an empty record and an empty problem. A damaged one gives a problem while the tables still load.